LogFile keeps two error strings, the first failure and the most recent one, and copies both through its move operations, constructor and assignment alike. Callers probably need only the most recent reason a write or flush failed. The class should carry just that one message, so its state and interface stay small and there is only one error to report.

Today every failure path, whether an Append that cannot write or a Sync whose fdatasync fails, formats a message into lastError. When firstError is still empty it copies that same message there too. Both fields are moved in the move constructor and in move assignment, and FirstError() exposes the first one. The doc comment on Append promises that the first failure stays in FirstError(). I am dropping the firstError member, its accessor, the copy on both failure paths, and the move of it in both special members, and I am trimming the Append comment so it only points at LastError(). I am not turning lastError into a history or a sticky flag, because LastError() already answers why the last call failed.

Anything else that calls FirstError() still needs a look, since removing the accessor will break it at compile time. A test should check that after two failing Appends, LastError() holds the second message. It should also check that a moved-from LogFile hands its lastError to the target, and that a torn write is still truncated back to size.